The sidebar's empty-state messages, "No tabs to show" when there are no mode sections and "No matching tabs" when a search finds nothing, are hard-coded English. They never appear in the user's language even when a translation exists. They should be localizable like the rest of the UI.

Today buildSearch and the tab-listing builder pass QStringLiteral text straight to pushMessage when in_.modeSections or in_.searchResults is empty. The literals never pass through Qt's translation machinery, so lupdate can't extract them and any installed translator is ignored. This code sits in a plain builder class rather than a QObject, so there is no tr() available. I'll call QCoreApplication::translate with an explicit context and include QCoreApplication for it. I'm using "SidebarView" as the context so both strings group together in the .ts files, and any other strings for this view probably belong under the same context.

The English source text stays identical, so untranslated locales see no change. The section keys such as "search" are internal identifiers and must stay as literals. The translation catalogs will need regenerating afterwards. A test could install a translator with a known mapping for the "SidebarView" context and check that an empty model produces the translated message, and that with no translator it falls back to "No tabs to show".